The WinHTTP fetch reads a response body of any size. It grows the buffer chunk by chunk and copies the finished body again when the page text is built. A huge or endless response can exhaust memory, and a large one costs several allocations and an extra copy. The body should be capped and read into one buffer when its length is announced. The text should then be built without another copy.

Right now readBody in the WinHTTP path appends each available chunk onto a std::string that resizes as it goes. It returns the data wrapped in a ByteSet, which fetchWinHttp then passes to pageText by const reference before moving it into bodyBytes. Nothing bounds the total, so a server can make us allocate without limit, and a failed allocation would throw out of the fetch. I want Body to hold the std::string directly. If queryContentLength reports a length within kMaxBodyBytes, I reserve it once. Any chunk that would push the body past kMaxBodyBytes stops the read with readFailed set, as does bad_alloc. In both cases the bytes read so far are kept. If an announced length was never reached and less than half the capacity got used, I shrink the buffer.

The header comment needs to say all this. It also needs a takePageText that takes the string by value, so the common raw-text case moves it instead of copying. When bodyBytes is requested, it gets the raw bytes and a raw page text is a copy of them. The WinInet side gets the same cap, but there it drops the whole body on overflow or bad_alloc. Tests should cover an oversized body setting readFailed, a body exactly at the limit still reading cleanly, and a short body under a large announced length.